Values in the sites file that were hand-edited or entered carelessly can make the program talk to the wrong device, or to none. An IPv6 address, a port outside 1–65535, or a serial number longer than five characters are read without complaint. When registering a site, an over-long or negative serial is accepted. Two sites may share a name, and a selection by name can land on the wrong one. The output-command counter breaks past 32 bits. Such values should be refused with a message naming the column. Sites should be told apart reliably, and the counter should keep counting.

`SiteRow::integer` accepts a LongLong only within the 32-bit range and parses strings with `toInt`. It is the only numeric reader. `loadSiteRow` takes the serial from `serialNumberOf(row.text("Identificador"))`, the host from the raw IP text and the port from `integer("Porta")`. None of the three is checked against what the link can actually use. A stored port of 70000 or -1 converts fine as an int and goes straight to the client. An IPv6 literal like "::1" reaches `setHost` even though the link is IPv4 only. A serial of forty digits is handed on whole, and whatever later cuts it to five characters addresses some other device. I want these checks on `SiteRow` itself, as `host()`, `port()` and `serialNumber()`. Each one raises `Database::Error` through `conversionError` naming its column, the same way the existing typed readers report failures, so every caller that loads a site gets the same refusal.

For the counter I need a 64-bit reader. Rather than duplicate the conversion logic, I'll make `integer64` the real parser: it takes a LongLong as is and parses strings with `toLongLong`. `integer` then becomes a range check on top of it and keeps its current behaviour. `port()` also reads through `integer64`, so a huge value is reported as a bad port and not as a failed conversion. `countOutputCommand` reads BT2t from the settings row again inside an IMMEDIATE transaction, so a concurrent writer can't slip in between the read and the write. An empty value counts from zero. At `std::numeric_limits<qint64>::max()` the count stays where it is and does not wrap. It returns the value it stored.

`checkNewSite` zero-fills short numeric serials and then requires exactly five characters. It doesn't first reject a serial longer than five, and a negative number can be turned into something of length five that would address another device, with the sign stored in it. I'll reject `size() > kSerial` or a negative parse up front with the existing "deve ter 5 dígitos" message, and reuse that parse for the non-numeric error. I'll also add `checkHost` so registration refuses a colon in the IP, matching `host()`.

Selecting by name is fragile. `selectSite` falls back to the last row when nothing matches, and a second site with the same name could be mistaken for the first, leading to another installation's relays being switched. There are two fixes. `checkNewSite` gets a `registered` list and refuses a name whose trimmed form equals an existing one. `SiteStore` gets `siteEntries()` (rowid plus Local, skipping the first row) and `selectRow(rowId)`. `selectRow` returns an empty row for the settings row or a missing row, and leaves the selection untouched in that case. A `loadSite` overload taking a rowid raises "O local não está mais cadastrado." when the row is empty. Callers of `checkNewSite` must now pass the registered names, and the list widget probably needs to keep row ids; I still have to look at those call sites.

Edge cases: a port of exactly 65535 must pass and 1 is the lower bound. A serial stored with spaces around it ("KOR: 00007 ") should still read as 00007, which depends on `serialNumberOf` trimming; I should verify that. The duplicate-name check compares trimmed names, so "A " and "A" collide. The row limit check stays after the new checks.

A table-driven test over a file holding the settings row and site "A" should cover the following. Porta 70000 and -1 are refused naming Porta, and 65535 is read back. A 40-digit Identificador is refused, and the padded one reads as 00007. IP "::1" is refused naming IP. BT2t at 2147483647 counts to 2147483648, and at the qint64 maximum it stays there. Each counter case should check both the returned value and the value re-read from the settings row.